The main window's open design lives in a shell-side wrapper around the card panel, so its file name, changes and background art are not owned by a document-level card model. The window should own its card through a document model instead, so the panel and history work against that model. The print commands, which read the file name and background art, must keep working.

Right now TMainScreen holds a std::unique_ptr<TCardDesign> built around the panel, and everything that needs the file name, the changes flag or the background art asks m_design. In this file that means mnuPrintToPdfClick, which derives the suggested PDF name from the file name's completeBaseName or falls back to "Cards", and DoPrint, which hands BackgroundArtFile to the print status. The design is moving to a TCardModel that the window creates as a child object and gives to the panel through SetModel. After that, m_model is a plain pointer and m_design is gone, so these two call sites have to read m_model instead.

The behaviour stays the same: same accessor names, same fallback name, same background file. Beyond the rename, nothing in this file needs to change. A test should check that an unsaved card still suggests "Cards", that a saved one suggests its base name, and that the background art file still reaches the print status.